The tag library can only be used from one thread at a time. Callers want to give each thread a loaded file of its own and work on several threads at once. Right now the shared CP932 text conversion state would be corrupted when threads convert at the same time, so Japanese text could come out garbled.

Today fromCp932 and toCp932 each keep one function-local static Converter. That Converter wraps an iconv descriptor that is opened on first use and then reused. The comment justifies this by saying the library is only used from one thread at a time. That assumption no longer holds once separate handles are loaded and saved on different threads. An iconv descriptor carries state while it converts, so two threads converting Japanese text at once through the same descriptor would interfere with each other.

I could lock a mutex around each conversion, or open iconv for every call. Opening per call costs far more than a short conversion, which is why the converter is cached in the first place. A lock would make every thread wait on the others. Making each converter thread_local keeps the open-once benefit and needs no locking. The cost is one descriptor per direction per thread, opened lazily. The comment has to change to say per direction and thread. A test should have several threads each set, save and reload a Japanese title on their own handle, and check that every thread reads its own text back intact.